The maintenance and the bulletin program each report a recovered journal in their own way, so the two already differ. The maintenance writes the report as code page 437 glyphs, while the bulletins pass it through Printable. Both programs should tell the sysop about a finished or dropped interrupted update the same way. The journal's file names should show as glyphs.

Today the maintenance has a private ReportRecovery in an anonymous namespace. It writes a finished update's report with WriteCp437 and a line break, and it hands a dropped one to Warn. MakeBulletins repeats the same branching on the outcome, but it writes the finished report through Printable instead. Report builds its text from the file names the journal gave, so it is code page 437 bytes, and the two programs render it differently. I want a single ShowRecovery next to Report in the journal header, declared against a forward-declared LineConsole so the header doesn't pull in the console. The bodies go where Report lives, and that file picks up the line_console and warnings includes. I keep the maintenance behaviour, because it is the one that treats the bytes as glyphs.

Both callers then pass FinishInterruptedUpdate's result straight in, and their warnings.h includes can probably go. While touching the bulletins, I make the "Creating" lines write the path with WriteCp437 too, since that path comes from the command line. A test should pin down four things. A finished update is one console line, with high bytes shown as glyphs. A dropped update goes to the warning and not the console. No journal prints nothing. A torn journal's report has no file names.